The print-selection dialogs (schedules, notes, address books) each carry their own copy of the same flow: pick something, press the button to preview the matching rows in a grid, then press again to print. Each dialog keeps its own grid, OK button and remembered size, tells which step it is on by comparing the button's caption, and repeats the printer-chooser, progress and error-prompt steps. The shared lookups also read global connection settings directly. I want this flow to live in one place, and I want data access to go through the frame's tables instead of globals.

Right now this file offers free helpers. `setUpPreviewGrid` configures a grid the caller owns. `showPreviewGrid` shows or hides it and takes the dialog's size before the preview as an in/out `QSize&`. `readNames` and `openQuery` build a connection string from `globals()` with `BaseConnectionString`. `readNames` then goes through `openWithLogin` with `frameLogin()`. `openQuery` tries `rows.open()` first. If that fails and the fault is neither InUse nor Damaged, it retries with the global login connection string. Each dialog holds its own `m_grid` and `m_ok`, and its `OKBtnClick` decides what to do by checking whether `m_ok->text()` equals a preview caption constant.

The problem is that step state lives in a button label, and every dialog repeats the same wiring. Using the caption as state means a change to the wording quietly changes behaviour. Reading globals makes these helpers depend on process-wide state, when the dialogs already have a `Frame` that can hand over its tables.

I'll turn the grid helpers into a small class that each dialog holds as a member. It owns the OK button and the grid, keeps the saved size, and tracks an explicit `Step` enum. A shared base dialog class is the alternative. I'm not taking it because the three dialogs build quite different layouts around the grid. A member that exposes `grid()` and `okButton()` lets each dialog place those widgets where it wants. `setStep` keeps the caption in step with the enum: "OK" while selecting, "Print" while previewing. `showPreview` and `backToSelecting` keep the resize logic from `showPreviewGrid`. The size is saved only if none is saved yet. The layout is activated before shrinking back, so the grid's minimum size stops holding the dialog open. The saved size is cleared afterwards. Printing also moves here. `print` asks `PrintDialog::choose` for a canvas and does nothing if the user cancels. `printOn` runs the job under a `PrintingProgress` and shows `canvas.error()` if the job reports Failed. Keeping `printOn` separate means a test can pass its own canvas without the chooser.

For data access, `readNames` and `openQuery` will take a `ProgramTables&`. `readNames` will call `openWithLogin(rows)` on it. `openQuery` will call `openWithoutAsking`. I still need to confirm in ProgramTables that `openWithoutAsking` keeps the old fallback: skip the login connection when the file is in use or damaged, otherwise retry with it. I also need to confirm that `openWithLogin` matches the old "whatever the login gave" retry behaviour. The return rule of `openQuery` stays as it is: an empty string on success, or when the fault is Other, and otherwise `lastError()`.

The dialogs need their own changes. Their constructors become `(Frame&, QWidget*)` and store `m_frame`. `m_steps` is built from `m_model`, so it must be declared after the model in each header, or it will receive an uninitialised pointer. `readNames` calls pass `m_frame.tables()`. `OKBtnClick` checks `m_steps.step()`, and the dialogs drop their own includes of PrintingProgress. Every place that constructs these dialogs has to switch to the new argument order. A dialog closed while previewing must still come back correctly, so the hide and show handlers need a look as well.

A test should check the following. The caption and `step()` change together on both transitions. Going back to selecting restores the exact size saved before the first preview. Calling `showPreview` twice doesn't overwrite the saved size. `printOn` shows the canvas error only when the outcome is Failed. I'd also test `openQuery` against a file that is in use, to make sure the error text still comes back and doesn't turn into a silent retry.